When the telematic file is generated from the demo schools, the command-line run gives no indication of whether the balancing check (quadratura) found problems. Users only find out by opening the window. The output should report the number of balancing errors and warnings, and point the user to the Quadratura window, before the final check of the telematic file. The test fixture that installs the program with the demo schools should also be shared instead of written out in each test file.

At the moment FileTelematico derives from InstallationTest and builds its own setup in SetUpInstalled. It installs the program into root(), copies the delivered USR/FL2023 folder from ELH_DATA_ROOT, and runs crea-database --demo, expecting exit code 0. It also defines its own root() and run() helpers. Other tests probably need the same installed demo-school environment. I'll move that setup into a shared DemoSchoolTest base and have FileTelematico derive from it with an empty body, dropping the DatabaseTest.h and Elh770Process.h includes it no longer needs. The test keeps calling root() and run(), so the base must provide both with the same meaning. I still need to check that the new base offers them and that ELH_INSTANTIATE_ON_BOTH_ENGINES still works with it.

On the behaviour side, the generation log goes straight from the Record D/I/J lines to "Controllo del file telematico: nessun problema." I want a balancing summary between those two points. It should give the error and warning counts and refer the user to the Quadratura window. The supply-writing code that prints it lives elsewhere and needs its own change. WritesTheDemoSchoolsSupply compares the whole output exactly. For the demo data I expect 0 errors and 7 warnings, so the test should pin that exact line, including the em dash, and its position in the output. A zero-error result must still end with "Operazione terminata con successo.", because warnings alone must not block the supply.